User and group names and action names can come from a settings file written in a Windows code page, so they are not valid UTF-8. In the user dialog, such names display with replacement characters. Right-clicking a group with such a name shows an empty list of its actions instead of the ones stored for it. Two names that differ only in one of those bytes look identical in the list, and a move has to pick the right one. Every grant, withdrawal and lookup must use the exact stored bytes, whatever is displayed.

Right now `TfrmDefineUser::ShowGroupActions` takes the current row of the list and builds the group's section name from `FromQString(Current->text())`. The displayed text is lossy for names that are not UTF-8. A byte like 0xFC for ü becomes U+FFFD when the row is filled. Converting that back gives the UTF-8 encoding of the replacement character, not 0xFC. So the lookup asks for a `Group_` section that doesn't exist, `ReadList` returns nothing, and the message the user sees is empty.

The cause is using the display string as the identity of a row. Once two stored names collapse onto the same shown text, such as "M\xFCller" and "M\xFDller" both showing as "M\uFFFDller", no re-encoding of the text can recover which one the row stands for. Guessing a code page only moves the problem. The original bytes have to travel with the row. Then anything that acts on a row should read those bytes, not the text.

I will read the row's name through a small shared helper, `ListBoxRowText`, in a new `platform/ui/ListBoxText.h`. `ShowGroupActions` will use it instead of `FromQString(Current->text())`. A shared helper is better than fixing each call site by hand, because the group dialog has the same lists and the same moves, and the drag-drop code needs the same answer. For valid UTF-8 names the helper should return what `FromQString` returns today, so ordinary names behave the same. The rows have to be filled in a way that keeps the bytes. I still need to check where the lists are populated and whether the drag-drop helpers already read names from the row this way or also need to switch.

The main edge case is the pair of look-alikes. Withdrawing the second of the two must keep the first, byte for byte. Granting the second must write "M\xFDller", not whichever one matches the text first. Since the replacement character makes them equal as strings, any matching by text or de-duplication by text would get this wrong. Names that are valid UTF-8 ("Staff", "Print") must keep working unchanged.

The tests in the user dialog test file should pin several things. The not-selected groups should show as "Staff", "Sales", "Team", "M\uFFFDller", "M\uFFFDller", so both look-alikes are listed as well as they can be. The last not-selected action should show as "Z\uFFFDro". Then, from a fresh Bob section each time, the test withdraws the second look-alike group, grants the second look-alike from row 4, grants the action at row 4, and withdraws "Z\xE9ro" from a list that also holds "Print". It checks the exact bytes in `User_Bob` afterwards. Those section expectations follow the dialog's existing rewriting of the remaining rows, which other tests already cover. I am not changing that here.

A second test shows the form and makes row 3, "M\xFCller", the current row without selecting it. It right-clicks that row's centre through `QTest::mouseClick` and expects one information message "Z\xE9ro\rPrint\r" from the `Group_M\xFCller` section. The group dialog gets a matching test for its action lists, including withdrawing the first of two look-alikes.